When a hatch has one boundary path with more vertices than the limit, the whole hatch suffers. That path and every path after it in the same hatch come through empty. Every path of the hatch is marked as having too many vertices, including good ones read earlier. Each boundary should be judged on its own, so that only the oversized one carries the fault and the rest of the hatch imports normally.

Today `Parser::hatch` keeps a single sticky `tooMany` flag in `HatchData`. As soon as one path's size exceeds `kMaxVertices`, that path and all later paths are cleared, and in `draw` the same flag goes to `keepPolyline` for every path of the hatch. So one bad boundary spoils its neighbours, both ones that came before and ones that come after. On top of that, `hatchPath` pushes every group-10 vertex without a limit. Only the 20/42 updates are gated, so an oversized path still grows in memory before it gets thrown away.

I plan to drop the per-hatch flag altogether. Inside `hatchPath` I gate the push itself, so a path holds at most `kMaxVertices + 1` vertices. That is enough to show it went over, and memory stays bounded. The 20/42 updates then only need a non-empty path. The capped path stays in `read.paths` as it is, and `draw` passes `false` for the too-many argument. This relies on the oversized path still being reported as faulty somewhere else, probably by `keepPolyline` or `mapped` checking the vertex count. I still need to confirm that, or the fault disappears without a trace. A test should load a hatch with a normal path, then an oversized path, then another normal path. It should check that only the middle boundary is flagged, that the outer two keep their vertices unflagged, and that the stored oversized path stops at `kMaxVertices + 1` vertices.